Several schema test files each carry their own copy of the same wire round-trip scaffolding. Each has a case struct, a cast helper, and a loop that parses hex input fully and partially, checks initialization, runs a per-case check, and compares the re-serialized hex. Each also repeats the "file is registered with exactly these imports, in order" check. The copies have already drifted in field types, check order and null handling. I want the item/approval schema test to use one shared implementation with the same coverage, so a fix or tightening lands once and applies to every schema test.

Today the item/approval test defines a local RoundTrip struct. It holds a name, a prototype held by reference, the hex input, a full_parse_ok flag, the expected hex output and a check function. It also has an As<T> template that static_casts a Message to a concrete type. The RoundTrips test loops over the cases. For each one it calls ParseFromString on a fresh instance and compares the result with full_parse_ok. Then it calls ParsePartialFromString on another instance, asserts that succeeds, compares IsInitialized against the same flag, runs the check and compares ToHex of the partial serialization with the expected string. The Registration test looks up item.proto, asserts it exists, asserts the dependency count equals the import list size and compares each dependency name by position.

The sibling tests for enterprise metadata, options and sharing repeat this with variations. Some hold the prototype as a pointer with string fields. Some wrap the check through a differently shaped As that takes a std::function. Some skip a null check, and some normalize the expected output through FromHex then ToHex. That drift is the real problem. A shared helper in testing/wire_round_trip.h gives one case type, one runner and one registration check. I am moving this file onto it rather than keeping a local copy, because that is the only way the files stop diverging.

The part I need to look at is compatibility. This file builds cases with a prototype given by reference and calls As<T>(m) inside its lambdas. The options and sharing files pass &X::default_instance() and may pass nullptr checks. The shared WireCase and As probably have to accept both of those forms, or one set of call sites needs adjusting. I need to confirm that in the header before relying on it. The runner should keep every assertion this loop makes: the full-parse result, the partial-parse success, IsInitialized, the check and the serialized hex. That way no file loses coverage. If it normalizes the expected hex, the literal strings here already use the canonical spaced uppercase form, so they should still match.

For registration, the helper returns the FileDescriptor, and the enterprise test asserts non-null on that return value. So a missing file presumably makes the helper return nullptr after recording a failure. A fatal assertion inside the helper would only return from the helper, so callers that go on to use the descriptor must check it themselves. Here I only need the import comparison, so I can ignore the return value. The earlier approval.proto lookup stays as it is. Once the loop and the local definitions go, the functional and memory includes become unused here and can be dropped. The FileDescriptor using-declaration may now be unused too and needs a check.

The test that proves this works is the existing one. Every current case should pass unchanged through the shared runner, with the same expectations for initialization, output bytes and field checks. The import list should still be compared in order and by exact count, so a reordered or extra import in item.proto still fails.